Reading stored date and time text goes through Qt's general format-string parser every time a value is converted or a Date or Time column is read. That is heavy work for a fixed layout on a hot path. It should be faster, while accepting and rejecting exactly the same texts as before.

Today Value::toDate, for Text values, calls QDate::fromString with "yyyy-MM-dd", and Value::toTime calls QTime::fromString with "HH:mm:ss". The column reader typedValue does the same, on the first 10 characters for dates. The format-string parser is general: it interprets the pattern on every call. Our stored layout is fixed, so a dedicated parser for exactly these two shapes can do much less work. I am putting it in DateFormat as parseStoredDate and parseStoredTime and calling it from both Value and typedValue, so the rule lives in one place.

The risk is behaviour drift. The new parser has to match Qt's results exactly, not merely be plausible. That covers leap days (2024-02-29 against 2023-02-29), an out-of-range month, years 0000 and 0001, single-digit fields, leading or trailing spaces, other separators, a sign or letter in a digit field, and empty text. For times it covers 24:00:00, minute 60, a single-digit hour, a missing seconds field, and fractional seconds. A data-driven test should compare the new parsers against QDate::fromString and QTime::fromString on each of these inputs, so any mismatch shows up directly.